When a value in a file cannot be read as a number, the error message quotes the whole offending text verbatim. File content can be arbitrarily long or contain control characters and stray bytes, which makes the message unreadable or breaks its display. The quoted text should be a short, escaped piece of the value instead. These number-conversion failures should also be recognisable as problems with a particular field, so that the code reading the file can report which line of the file caused them. All the existing Japanese wording should stay the same.

Today StrToFloat and StrToInt fall back to ConversionMessage when TryStrToFloat or TryStrToInt fails. It wraps the whole input in quotes and appends the Japanese tail, for example " は整数ではありません". Then it throws a plain Error. The input comes straight from a line of a file, so the message carries whatever that field holds, however long it is and whatever bytes it contains. A plain Error also gives the reading code no way to tell a bad field apart from any other failure. Without that, it cannot add line context to just these failures.

I want ConversionMessage to quote an excerpt of the text instead of the raw text. That is a short version with control and odd bytes escaped. I'm using an Excerpt helper for this, which probably already serves other messages or is being added next to Error. Its exact truncation and escaping rules still need a look. I keep the quoting and the Jp tail, so normal short values read exactly as before. The two throws become FieldError. I also add LinePrefix, which turns a line number into the "N行目: " form, so callers that catch a FieldError while going through a file can put the line in front of the message. FieldError should probably derive from Error, so that existing catch sites keep working. I need to check that, and also check that the readers actually catch and re-throw with the prefix. I'm also expanding a few one-line function bodies for consistent style. They behave the same.

Tests should check these points. A short bad value still yields the same message text. A long value is shortened. A value with a control byte or invalid UTF-8 comes out escaped rather than raw. Both conversions throw something catchable as a FieldError, and also as an Error if it is a subclass. LinePrefix(3) gives "3" followed by the 行目 suffix.